Test helpers are copied from file to file. Many test files each carry their own function that turns a memory file into bytes. The fuzz targets have their own version, `Fuzz::Contents`. Loopback endpoint helpers live in a network-test header under a network-only namespace. The 16×16 box collision actor is built only inside the Brimwork contacts test. Gather these helpers in the shared test support area so that tests, benchmarks and fuzz targets use one copy of each and stop drifting apart.

In this Brimwork contacts test file, a local `BoxActor()` builds a 16×16 collision actor. It has one animation and one frame, a bounding rectangle of `KivRect(8, -8, 8, -8)`, and four outward-facing segments. The bottom segment is the floor the box stands on. The fall test uses it and hands the actor to `game->AddCollisionAssets`. Other tests that need a box sprite for collision would have to copy the function, which is how the `Bytes` helper ended up duplicated across the GUI, engine, particle, physics and Brimwork persistence tests.

The fix is to move `BoxActor` into a collision header under `support/`, in the `TestSupport` namespace, next to the existing `TestSupport_TempFolder.h` and `TestSupport_LuaState.h`. The fall test then calls `TestSupport::BoxActor()` and includes `support/TestSupport_Collision.h`. I am moving the body exactly as it is, with the same geometry, segment order and indices, so the fall test's expectation still holds: the box comes to rest at y 0 with its centre at 8. I considered keeping a local `using` or a wrapper, but one caller does not justify either, so I qualify the call directly. Ownership also stays as it was: the caller gets a raw new actor and passes it to the game.

The same cleanup touches the other helpers. `Bytes` goes into a streams header. The per-file copies become `using TestSupport::Bytes;`, and `Fuzz::Contents` callers switch to `TestSupport::Bytes`. The loopback header moves to `support/TestSupport_Loopback.h` under `TestSupport`, and callers' includes and using-declarations change with it. I should still check that the fuzz targets' build includes the support directory. The existing tests cover the change: the fall test must still pass unchanged.